The product maintenance window only notices changes it made itself. If another program, or another part of this one, adds or changes products while the window is open, a lookup still offers the old category list. Saving or deleting then patches the displayed list in place, so the list can miss rows that are now in the catalogue. The category box and the list should always match the stored data. After any save or delete, the list should be exactly what a fresh listing would give, whoever did the other writes.

Today Form2 keeps two kinds of cached state. The first is filas_, with listaPorNombre_ saying the rows are in name order. When that flag is set, Colocar_En_Lista and Quitar_De_Lista insert, move or drop only the touched entries and renumber the rest. The second is categorias_, an optional QStringList that Cargar_Categorias fills once and reuses until it is reset. Guardar resets it on an insert or when an edit changes the category, and Command4_Click resets it on a delete. Both caches assume this window is the only writer. A row stored by another process, or through another connection of this program, never invalidates either one. The categories go stale, and the in-place list edit produces a list that no real listing would give.

What I need is a cheap way to ask whether anything was written since I last read. The engine layer is gaining that as a DataMark. SqliteEngine builds it from a per-opening counter, PRAGMA data_version (which other connections' commits bump) and sqlite3_total_changes (which covers this connection's own writes). Connection::dataMark gives nothing when the engine cannot tell. I keep a mark next to each cache: listaLeida_, taken in Listar when the list is read, and categoriasLeidas_, taken when the categories are read. Cargar_Categorias now opens a connection every time and reads the categories again unless the current mark equals the stored one. A missing mark always forces a read. This lets me drop the hand-kept reset logic in Guardar and Command4_Click, including the comparison of the old and new category on an edit. That logic could only ever see this window's writes.

For the list, checking the mark and then writing is not enough. Another program could commit between the check and my write. So Guardar and the delete open a Transaction first, and ask Lista_Al_Dia inside it. That requires listaPorNombre_, a stored mark, and equality with the current one. The answer travels as Guardado::listaAlDia, or as a new parameter of Quitar_De_Lista, because the editing happens after the connection is gone. After my own writes I take the mark again before committing. At that point it includes my own changes and no one else's. I store it in listaLeida_ only after the commit succeeds. The patched list then counts as read at that mark, and a second save in a row can still be done in place.

The marks are conservative by design. In Listar I take the mark before the RecordSet reads. A write slipping in between only makes the marks differ later, which causes a harmless re-read. The opening counter means a mark from one opening of the engine never matches another. Whether a fresh Connection reuses an engine or opens a new one, the worst result is an extra listing, never a stale one. I should still look at how Connection and Transaction are built, to see how often in-place edits really survive. I should also check that Transaction rolls back when an exception leaves the scope, so that listaLeida_ is untouched on failure.

Outside this file, the header gets the new Guardado field, the Lista_Al_Dia declaration, the changed Quitar_De_Lista signature, the marks, and a plain QStringList for categorias_. It also needs a forward declaration of Connection and the engine header for DataMark.

The test should insert a product with a new category, 'Conservas', while the window is open. It should run once through an external tool process and once through the program's own database connection. A following lookup must offer the new category. A later save must show the inserted product in the list, and a fresh listing must give exactly the rows the patched list already shows. The existing delete test gets the same final check that relisting changes nothing.